The memory raster and the Qt image bitmap are separate classes with no shared interface for drawing on a picture and resizing it. Code such as a tiled device that renders strips into scratch bitmaps cannot use either one interchangeably, so only one of the two can serve as the scratch picture. I want both usable behind one common type.

Today TMemoryRaster is both a TCanvas and a TGraphic, and it has its own non-virtual SetSize that keeps whatever part of the old picture still fits. ImageBitmap is an ImageGraphic and has a non-virtual Canvas() that returns its QtCanvas. Code that should accept any drawable bitmap has no common type to hold. I'll add a TBitmap base, derived from TGraphic, with a pure Canvas() and SetSize(). TMemoryRaster then derives from TBitmap in place of TGraphic, returns itself from Canvas(), and marks SetSize as override. The comment about keeping what fits moves up to the base, so the raster's own comment says only that new pixels are white.

ImageBitmap can no longer derive from ImageGraphic, because ImageGraphic is a TGraphic and inheriting it again alongside TBitmap would give two TGraphic bases. So the QImage accessor is split out into an ImageHolder mixin, and the pixel lookup becomes a free function, ImagePixel. ToQImage then checks for ImageHolder. ImageBitmap also needs a real SetSize. It must end the painter, copy the old image into a new white image of at least 1×1, and rebuild the painter and canvas while keeping the pen, brush and font. A test should check that tiled strips drawn into Qt bitmaps add up to exactly the same image as drawing directly.